During a drop (and probably a rename), the window pumps the event queue after nearly every entry, and each pump repaints whatever changed, the status bar count included. With many files, this costs the drop a good share of the GUI thread's time for frames nobody can see. Repaints during a drop should be spaced to roughly screen rate, configurable down to every pump. The final count must still reach the screen, and a dialog opened mid-drop must still let the window repaint behind it.

Right now pumpEvents() runs sendPostedEvents() and then processEvents(). Any pending UpdateRequest on the top-level window is handled in that pump, so every widget that changed gets painted each time. I want to intercept QEvent::UpdateRequest in an event() override on TForm1. While a pump is running too soon after the last paint, measured with an elapsed timer against a paint interval that defaults to 16 ms, I swallow the request and record that a paint was held. After the pump I repost an UpdateRequest at low priority. The next allowed pump then paints it, or the normal event loop does once the drop ends, and that is how the final count appears. I restart the timer whenever I do let an update request through.

Dialogs are the tricky case. If one opens during a pump, it runs its own nested loop, and the window has to repaint under it. So I hold only when thread()->loopLevel() equals the level recorded at the start of the pump. Pumps can nest, so I save and restore the hold flag and the level with std::exchange. I also need a setPaintInterval() setter and members in the header. The tests should cover an interval of 0, which must give at least one paint per couple of files, and a huge interval, which must give at most one paint during the drop and a later paint with the last count. A third test should cover a dialog under the drop.